The wallet's coupon row doesn't say how many uses a coupon has left. After a coupon is used on the coupon screen, the count there drops at once, but the wallet list gives no matching information. The row should show the uses left with the same text as the coupon screen, so the two places agree once the services have taken the use.

Right now the CellCoupon layout loads four views: an MyUIImageView followed by three labels, tagged 1 through 4. The layout tests pin that down through the data row listing tags and class names, and through a loadInto check that expects four views in a 320 by 80 host, with the tag 4 PhoneLabel as a direct child. To show uses left, the row needs one more label. I'll add it to the layout as tag 5 rather than reuse one of the existing labels, because those already carry the coupon's other text. The wallet test in another file looks the label up by tag 5 and reads its text only when it is visible. So the label probably has to be hidden when there is no count to show.

In this file the tests need to say five views now. The CellCoupon data row becomes tags 1 to 5 with a fourth label class, and the loadInto size check goes from 4 to 5. The host size and the tag 4 parent check stay as they are, so the added label must not disturb those. The layout-level tests only pin the tag and class. Whether the text matches "%1 left" and whether a spent row is dimmed belongs in the wallet-level tests.